After F6 saves a picture, the message row is blanked and nothing on screen confirms the save or says which file was written. The row should instead say "Saved" followed by the picture's name, including during the scatterer loop, so the user knows what was written.

Today, when the PCX export succeeds, the code erases the "Creating PCX file: ..." message on row 20, so the row is left blank. The test for F6 during the scatterer loop (the F2 run with FN31PR and EM79UT) pins exactly that: 32 blanks at row 20 from column 1. The user gets no confirmation that the file was written or what it is called. The wanted behaviour is that the row reads "Saved FN31EM79.PCX", padded with blanks over the rest of the old message, while the "Click on Scatterer Location" prompt stays, the pointer stays visible and the analysis keeps running.

I'll replace the old success path with a "Saved" line that goes through the same cutting as the failure message, so a long full path loses its start to "...". At the menu the row is cleared over wider columns, because an analysis line there can be longer than the message; "live" and "kybd" stay. Replacing an existing file should say "Replaced". In this test I pin the first 32 columns of row 20 to the saved name followed by blanks, and I keep the prompt and run-state checks as they are.